Every array read from the container also records where its count word lies. Only the part checks use that location, and only for the position and index arrays. The array result should hold just its count and elements. Problem reports for parts must still point at exactly the same offsets as now.

Right now `readArray` stamps `array.at` with the cursor before it reads the count. `readPart` then passes the four arrays it keeps into `h.part` as locals. The checker reports problems at `positions.at` and `indices.at` and works out each element's offset from there. Once the offset field is gone from `CountedArray`, `readPart` has to capture `r.position()` itself, just before it reads the position array and just before the index array. It stores those values in `PartRecord` as `positionsAt` and `indicesAt`. I build the record first as `PartRecord part{record, s.label}` and fill in the rest as I read. That needs no default initializers on the array members.

Taking the position before the call should match the old `at` exactly, because `readArray` took it before reading anything. That holds even when the count is zero or reading fails and the array comes back empty. It relies on `position()` giving the same cursor as `position_`, which probably holds but still needs a look. Nothing reads arrays 2 and 5 at a location, so I don't record one for them. The checker's `valueAt` changes to take a count offset instead of an array. A test should pin down the reported offsets for a position count that is not a multiple of 3, for a non-finite position value, and for an index beyond the vertex count.